Today the installer engine keeps the "overwrite existing files" switch and the per-file rename hook as state on the installer itself. Whoever sets them for one extraction has to remember to put them back, or the next component extracted silently inherits them. The setup code works around this with a guard that restores the defaults, and the tests set and clear the fields by hand. Each extraction should carry its own settings, with the defaults (replace existing files, no hook) when none are given. There should also be a way to follow how many bytes have been written while files are extracted.

Right now TInstaller has public members Overwrite (default true) and OnExtractFile, and ExtractComponent reads them on every call. The setup side wraps each extraction in a small RAII class, TExtractionSwitches, that sets both and resets them in its destructor so that a failed extraction does not leave the switches behind. The uninstaller test assigns OnExtractFile before extracting the plug-ins and sets it to nullptr afterwards. In the extraction tests, one test sets Overwrite to false on the fixture's installer, and the read-only test asserts Overwrite is still true before it extracts. All of this is per-call configuration stored as object state, and every caller has to clean it up.

I'll move these settings into an options struct, TExtractOptions, that ExtractComponent takes by const reference with a default of {}. Existing calls keep their behaviour: replace existing files, no hook. The struct documents the two existing settings and gets a third, an OnProgress callback. For that, the installer keeps an atomic Written counter and exposes it through BytesWritten(), which counts every byte written across all extractions. This is separate from ExtractedBytes, which counts a rewritten file once. The callback is documented to run on the thread that called ExtractComponent. The counter is atomic, so another thread can read it while this one writes. I considered keeping the fields and only adding progress. That would keep the save-and-restore pattern alive, and a hidden default that can leak between components is exactly the trap I want gone. Passing the options explicitly removes TExtractionSwitches entirely.

A few edge cases need care. The hook still receives the TInstaller as sender, so the struct needs a forward declaration of TInstaller ahead of it in the header. An emptied file name must still skip the file. With Overwrite false, an existing file must stay untouched and go unlogged. The setup code has to build an options object per pass instead of constructing the guard, and it needs a look wherever it depended on the reset. I'm also factoring the pass list into ExtractionPasses so the destination check and the extraction walk the same passes.

For the tests, I'll rewrite the extraction tests to pass a local TExtractOptions instead of touching installer fields. The keep-existing test passes Overwrite=false. The rename test checks that the sender is the installer and that the new name is written and logged. The skip test empties the name. The read-only test drops its assertion on the removed field and relies on the default. The uninstaller test passes the rename options only for the plug-ins call, and no longer resets anything afterwards.